When reading robot-service requests and replies, the message reader ignores declared bounds. A reply or request carrying more raw bytes than the maximum byte-data length decodes without complaint. Command text longer than its bound is silently cut instead of being refused. Any bounded list accepts more elements than its bound. A peer can therefore hand us records far larger than the type's declared maximum, which the reader then has to hold. Decoding should fail whenever a field exceeds its bound. Writing should stay as it is, and unbounded texts and lists should still hold any length.

Today the codec treats bounds as advisory on the read side. The bounds test writes a reply whose byte_data is kMaxByteDataLength plus 4003 bytes and reads it back equal. The command-text test sends kMaxCommandTextLength plus 7 characters and expects them to be cut to the bound. So a bound only shapes the type size, not what the reader accepts. Probably the fix belongs in the generic bounded-sequence decode, which should compare the element count against the bound before reading elements and fail past it. The command text should be refused instead of truncated. Putting the check in the wire-record machinery, rather than in the RPC types alone, means every bounded field gets it, whatever its element type.

The writer stays as it is. It still encodes byte_data past the bound without checking, and I keep that in the tests so the reader is exercised on exactly what a writer can produce. I need a helper that fills byte_data with a given count and encodes it through the normal Encode path. The unbounded fields are a separate case. They are counted at 255 characters and 100 elements in the type size but may be longer on the wire, and they must still round-trip. The existing round-trip test keeps them beyond those counts and drops byte_data to exactly kMaxByteDataLength. A separate test asserts that the oversized reply serializes but fails to deserialize.

For the malformed-input suite I add cases for a reply and a request with kMaxByteDataLength plus one bytes. I also add a small test-only record, a list of strings bounded to two, so the check is pinned for a non-byte element type. Two names must decode, and a count of three with three well-formed strings must be refused. For the command text, exactly the bound must be read intact with cmd_id preserved, and one more character must fail.